The serial helpers that send command bytes, probe ports and push firmware records all take the whole application window. As a result they can only be driven and tested through the full form. They should work against the serial link alone, so the protocol code stands apart from the UI and can be tested on its own.

SendCommandByte takes a Bootstrap and reaches into w.MSComm1 for settings and output. It relies on the free functions DiscardInput and Pause from the Waits header, which also take the window. The port probe and record sender follow the same pattern and pull Types and Records off the window too. Every caller therefore drags in the whole app object just to write a byte.

I am moving the waits onto a Link that owns the port, and passing that Link instead. The function becomes link.DiscardInput(), link.Port().SetSettings and Output, link.Pause(10), then the payload settings again. The order stays as it is: odd parity for the command, a 10 ms pause, and the line left at even parity. I am not adding a separate Port accessor on the window, because that would still couple the code to the UI. The header needs a Link forward declaration in place of the Bootstrap one. The probe and record code should switch over as well. The Waits tests should call the waits through the window's Link to show that pauses still run window events and that byte waits still end early or time out.